The shared test-support header has no way to give a test an unnamed temporary file filled with known content. It also has no way to read a fixed number of bytes from a descriptor with a time bound, or to make test data that shows when a range was taken from the wrong offset. Tests work around this with hand-rolled temp files, unbounded read loops and repetitive filler. These helpers belong next to wait_for and TempDir so every test can use them.

The header already offers wait_for, TempDir, list_dir and Child, but nothing for a throwaway file or for reading from a pipe or socket. Other tests are moving onto this header: the file-lock test switches to ts::TempDir and ts::run_in_child instead of its own mkstemp fixture, and the socket tests are being trimmed. A test that needs a file to pass around probably wants one that leaves nothing behind. I open /tmp with O_TMPFILE, O_RDWR and O_CLOEXEC, so the file is gone when its last descriptor closes. I write the content and seek back to 0. A short write or a failed seek closes the descriptor and gives -1, so the caller never gets a half-made file.

For reading, a bare read loop can hang a test forever when the peer stalls. My reader polls before each read and stops at n bytes, at end of file, on an error, or when timeout_ms passes with no byte. Each read takes at most the smaller of bite and what is still missing, so it never reads past n. A small bite lets a test force many short reads, which matters when checking scattered reads.

Filler like a run of one letter compares equal at any offset, which hides off-by-one bugs. So the pattern adds i/26, i/676 and i/17576 to the index before taking it mod 26, which avoids a short period. Tests should check that pattern slices taken at different offsets differ, that a zero-length scratch file works, and that read_n returns early on end of file and on timeout.